The device list reads its groups and devices synchronously on the GUI thread, through the app's shared database connection. While a slow or busy database answers, the window freezes. The rows should be read off the GUI thread, and the list should be built once they arrive. A refresh triggered by a printer-count event or a user change must not block either. The device list tests have to keep working with the read now asynchronous: they must wait for a refresh to finish, and they must still inspect the database directly to check what the list shows.

At present `_getDeviceList` calls `readRows`, which takes `m_context.database().client()` and queries `findManyGroups` and `findManyDevices` on the calling thread, then calls `buildList` right away. The count handler and `onUserChanged` go through the same path. This ties every refresh to the GUI thread, so any database latency shows up as a stall. The other controllers (groups, users) are probably moving to the same model, since their tests now wait on `_getGroupList`, `_getUserList` and `_submitAdd`.

The production side makes `_getDeviceList` a `QCoro::Task<>` that awaits a loader. The loader hands the two queries to the database worker through `m_context.database().run`. Reads can overlap, for example a count event arriving while a refresh is in flight, so each read takes a sequence number, and only the most recent one applies its rows and builds the list. A `QPointer` guards against the controller being destroyed mid-await. The empty-group case still clears the rows and builds immediately, with no round trip. Fire-and-forget callers use `QCoro::connect` with `this` as context.

In this test file, every place that called `list._getDeviceList()` and then inspected the list must now block until the task completes. `QCoro::waitFor` does that and keeps the tests linear. The tests that queried `context.database().client()` directly are the group-typing check and the one that edits the device row for RX8E24030001. That client presumably now belongs to the worker and should not be used from the test thread. Instead they open their own connection with `openLocalDatabase()` from the shared test support, and `QVERIFY` that it opened. Because it is a separate connection to the same local file, writes made through it are visible to the controller's next read. The lambda that builds a fresh `DeviceListController` inside `till` must also wait, or `rowOf` would see an empty list.

The tests should pin down several things. After an awaited refresh, the shown rows match the demo fleet. Group types read from a second connection agree with what the list shows. An extra empty group ("Upstairs") appears after a refresh. And in the printer test, a second awaited refresh picks up the updated version "V2.3.9" for LX2D24010002. Overlapping-read ordering would be worth its own test later, but these adjustments keep the existing coverage intact.